When a save through a window's dataset runs inside a unit of work that the server rolls back, for example as a deadlock victim, the retry sees a dataset that already looks posted. The same edit can then be posted twice, or lost. A unit that finally fails can leave the window without the user's unsaved edit and typed values. Each retry should start from the dataset as it was before the unit. A unit that fails for good should leave the edit still open with what was typed, so the user can save again.

Today `post()` and the remove path change the client side of the dataset in place: `m_state`, the edit `m_buffer` and `m_modified`, `m_current`, the `m_appended`, `m_removed` and `m_overrides` collections, and the `m_view` order. Nothing records what these were before the unit started. So when a conflict rolls the server back and the unit runs again, the client already thinks the row is posted. I want a capture and a put-back pair on `Dataset` covering exactly those members, plus `m_rowBeforeInsert`, `m_eof` and `m_bof`. The unit-of-work runner can take a capture before the first attempt and restore it before each retry, and again when it gives up.

A snapshot is only valid for the data it came from. If the dataset was refreshed or reopened in between, the rows came back from the server and must stay as read. So I record `m_generation` and do nothing when it differs, when the dataset is inactive, or when the snapshot was taken inactive. After restoring I clear `m_calcCache` and `m_keyIndex`, because both derive from rows that may have changed. Then I emit `stateChanged`, `rowsReset` and `currentRowChanged` so bound widgets redraw. The snapshot type keeps its fields private, with `Dataset` as a friend. Tests should check that a post, then a restore, then a post again ends with one appended row. They should also check that an edit with its typed values survives a restore, and that a restore after a reopen is ignored.